Every statement that reaches the SQL translation layer is lifted in full: it is fully tokenized and scanned before its key and values are known. This happens even when the statement differs from earlier ones only in the values of its literals, and applications send such statements over and over. It costs time on the hot path. Statements of a shape already seen should get their key and values by a quicker route. The result must match a full lift exactly. When anything other than the lifted values differs, the quick route must give no answer.

Today TranslatedAnew calls LiftValues on every text, and only then looks for a kept translation that serves. Repeated statements that differ only in values still pay for the whole scan. I want a cache of shapes in the translator's memory, LiftShapes, keyed by a hash of the text outside its literals plus each literal's class. A statement of a known shape then takes its key and values straight from where its literals stand. A new statement is lifted in full and learnt, and Served looks up the kept translation for either route. A shape is only trusted after its first statements have also been lifted in full and agreed, with Checks set to 2. A shape that lifts otherwise is dropped.

The edge cases are what make this risky. A literal that stays in the key, not lifted as a value, must compare exactly, as with "order by 1" against "order by 2". Literals of another class must not match, such as a doubled quote, an N'' prefix, or a number like 007. A comment, an open quote or non-ASCII text outside quotes makes the statement unreadable to the shape scan. The string literal value helper moves out of Scan, so both paths use it.

The test feeds a sequence through LiftShapes, learning every statement after lifting it in full. Whenever Lift answers, its key and values must equal the full LiftValues result. It also checks that at least three statements go the quick route. The statements include three identical ones to finish the checks, then one that differs only in values. After those come variants that must not match, and a second shape with upper/like.